The main window always opens at one fixed designed size, and its vertical scroll bar is hidden and disabled. On a screen less than 768 pixels high, the lower part of the pages can't be reached. The window should fit the screen it is shown on. On a short screen it should be shorter and let the user scroll the content. On a normal screen the scroll bar should not be visible and the window should be narrower to match. Either way the window should be centred. Tests need to choose the screen size so the result is predictable.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). It stretches PageControl1 down to the status bar, then disables and hides ScrollBar1 with a note that small-screen scrolling is not offered yet. So the window size never depends on the screen. The test pins it at 729×577, minimum equal to maximum, with no maximise button.

I want the sizing in a pure function, FitToScreen, that takes the designed client size and a screen rectangle. It returns the client size, whether the scroll bar is shown, and the centred top-left point. That can be tested on its own, away from whatever screen the test machine has. A screen lower than 768 pixels takes 100 off the height and keeps the bar. Otherwise the width drops by 20, which is probably the bar's width, and the height stays. The centring uses integer division, which truncates toward zero. That matters when the window is larger than the screen and the offset goes negative. StartOptions gets an optional screenSize; when it is absent the primary screen is used. This lets tests force either branch without real displays.

Adding a field to StartOptions doesn't mean every braced initialiser in the tests has to list it. I pass {} where the test doesn't care, and that covers the simulator tests too. The default-start test now passes 1280×1024, a tall screen. Its expected size therefore becomes 709×577: 20 narrower, same height, still fixed, still not maximisable. A further test should use a screen under 768 high and check the height drops by 100 and the scroll bar becomes visible.